The memory download windows of the VELT B and VELT C instruments show the download's state in one label. The longer states, such as the end-of-download summaries with record counts and the message that the instrument is in the wrong mode, do not fit in the window. They should wrap inside their group and stay whole. While the window is shown it should grow downward as far as the text needs and never shrink. When it is opened again with a short state, it should start from its own size. The layout tests need to check this.

Today the layout checks in this test file treat every label as one line of text. `Covered` places a box of `horizontalAdvance(text)` by `fm.height()` inside the label's contents rectangle. `ExpectTextsFit` reports a label as "cut by its own size" when that width or height is larger than the contents rectangle. That is correct for single-line labels. For a word-wrapped state label it goes wrong both ways. A long sentence that wraps properly would be reported as cut, because its unwrapped advance is wider than the label. Its covered area would also be a single line, so a wrapped text running under a neighbouring control would go unnoticed.

So the helpers need to measure a word-wrapped label as it is drawn. I'll add a small helper that asks `QFontMetrics::boundingRect` for the text laid out in the label's contents width, with a very tall room so that height never limits it. It passes `Qt::TextWordWrap` together with the label's own alignment, so that line breaking matches what the label shows. `Covered` and `ExpectTextsFit` then choose between this wrapped size and the present single-line size, based on `wordWrap()`. Every non-wrapping label keeps the check it has now. I prefer this to special-casing the state label by name, because any wrapped label in any window benefits.

The new test builds both windows. `TfmVelt_B_EEPROM` and `TfmVelt_C_EEPROM` are handed a `std::atomic<int>` go flag, and the C window can be used through the B type. It drives them through the states the download really shows via `ShowState`. The list includes short ones ("Ожидание...") and the longest ends: the incomplete-download summary with every count at 5460, the wrong-mode message, and a block/record fault line. After each state it runs the existing fit and overlap checks. It also requires every direct child to stay within the window's rectangle. It checks that the height never drops below the height measured first with a three-character state, so the window only grows while it is shown.

Edge cases matter here. The counts are written at their widest plausible size, so the test covers the worst case rather than a lucky short number. The test records the tallest wrapped height of `lbState` and requires it to be more than two font lines. Without that, a window that happened to be wide enough could pass without ever proving that wrapping and growth work. At the end it requires the window to be taller than the short height after the long state. Then it hides the window, sets the idle state, and shows it again. The height must equal the short height, so a reopened window does not carry over the previous download's size.

The window code itself probably has to change to make this pass. The state label has to wrap. The window has to grow on `ShowState` while it is visible and recompute its size when it is shown anew. The test reaches `lbState` and `ShowState` directly, so I still need to check that both are reachable from a test. I also need the two window headers, and `<atomic>` for the go flag.

I'll take a screenshot of each window, under the names "download-window" and "download-window-velt-c", with the wrong-mode message showing. That way the wrapped look can be checked by eye as well. Faults are collected per window under a `SCOPED_TRACE` of the class name, so a failure says which of the two windows broke.